Several test sources do not match the layout the project's formatter produces. Some initializer lists are wrapped at odd points, and some long calls are broken in different styles. Trailing comments use two spaces in some places, and one include is out of order. Running the formatter over the tree rewrites these files, and that noise then shows up next to real edits. The wanted result is test files that the formatter leaves unchanged, with no change in what any test checks or how it behaves.

The WMA encoder tests have code written by hand that the formatter would lay out another way. The FileOutput constructor keeps m_file and m_failAfter on one initializer line. The cases array in RatesAndBitRatesDecodeBackAligned wraps after its fourth entry. The ffmpeg command string breaks after a "+" and is indented under the call. An EXPECT_FALSE runs long with its streamed message on the same line. None of this is wrong code. It just differs from the formatter's output, so any formatting pass reorders it.

The fix is to accept the formatter's layout and not hand-tune the lines. The layout rules are: break the constructor initializers one per line; move the braced case list onto its own line after "= {"; break after "=" so the whole call fits on the next line; push the streamed message to a continuation line. I could instead mark these regions to be skipped by the formatter, but that keeps the drift going and is worse than one clean pass.

The same pass touches other test files too. There, trailing comments drop to one space and a long Export signature is rewrapped. The lambdas inside the InfoChunk cases move onto their own lines. The WideText include moves into sorted order, which is probably harmless but is worth a compile to be sure. No new test is needed, because every token stays the same and, apart from the one moved include, only whitespace and line breaks move. The check is that the suite builds and passes as before, and that running the formatter again produces no further edits.